The SIGTERM test for a stopped batch (AStoppedBatchKeepsTheFilesItCompletedAndSaysWhich) wraps its runCommand call in a way the project's formatter probably would not produce. This belongs to a wider pass that brings the sources in line with formatting and static checks. The call should match the formatter's layout, and the test's behaviour must stay exactly the same.

Right now the test assigns to result with the call on a new line and the brace list's strings hanging under its first element, "-c". That deep alignment is probably not what the formatter does with a call this long. I think it would keep runCommand on the declaration line, break after the opening parenthesis, and indent the "/bin/sh" argument and its brace list from there. I am only reflowing the statement. I am not splitting the shell script into a helper or shortening the strings, because that would change what the test runs.

The strings have to stay identical character for character. That covers the backgrounding with "&", the loop with kill -0 that polls until out/a.wav appears, then kill -TERM, wait and echo $?. DORVI_RENDER_BINARY and folder.getFullPathName() also stay in the same positions, since the script reads them as $0 and $1. The expectations that follow are left alone: the trimmed output equals "143", and stderr names the kept files. Nothing new needs testing. The test should pass as before, and the formatter check should then leave this file unchanged.